The Markdown reader mishandles CommonMark containers. A fenced or indented code block inside a list item is read as markup, so "# configure it" becomes a heading. Four-space indented code outside a paragraph is not kept as code. Ordered lists lose the numbers the author typed, and sub-items are not nested. Code should stay verbatim with its indent, numbers should be kept, and nesting should show, in text and in HTML/EPUB output.

The reader probably handles a list item's body as plain lines rather than as its own container. That would explain each symptom. A fence indented under "1. Install:" is never seen as a fence, so its "#" line is taken as a heading. Ordered items get fresh numbers. A "- sub" under an item is not placed beneath it. The fix is to measure each item's content column and strip it before reading the item's lines as blocks. Fences, indented code and nested lists then work the same inside an item as at top level. Indent left over within code, such as "    make", is kept. Edge cases need care. Four columns of indent after a paragraph line only continue that paragraph ("para continued"). A blank line inside indented code is kept. A heading indented less than four columns past the item's content column is still a heading. A lazy line stays in its item.

Code blocks probably come out as paragraphs holding newlines. So the HTML/EPUB stylesheet needs white-space:pre-wrap on p, li and td, or the indent collapses. The test should pin the exact plain-text output: "\r\n" between blocks and "\n" inside code, the kept numbers 3 and 4, nested bullets indented under their item, and each edge case above.